When a recording opens both a CSV file and a journal, and the journal is refused, the CSV file that the open just made still exists. A recording that cannot start should leave no new CSV file behind. A CSV file that already existed must stay untouched.

Today `Recording::open` opens the CSV first and then the journal. If the journal is refused, it just calls `m_csv.close()`. So a CSV file that `AppendFile::open` created with `O_CREAT` stays on disk, holding only its header. Deleting the CSV path whenever the journal fails would be wrong, because that file might have existed before and held rows. `AppendFile` needs to know whether it made the file. I open with `O_EXCL` first, and on `EEXIST` retry without it. I also record how many header bytes it wrote. The file is unlinked only if it is still that size, and only through a name that still leads to the same device and inode.

The same-file path after a link change needs the same cleanup. The recording test in this file already covers refused journals. There I give each case a real CSV path next to the journal and check that no CSV file exists afterwards. An `AppendFile` test pins down the other cases: a file made with a row written is kept, and a file that was there before is kept whether it is empty or holds rows.